The firmware dialog's test-facing surface is a flat list of methods: firmware file selection, the settings dialog runner, the backup folder and status history all sit directly on the dialog. The dialog should group these behind the areas they belong to, so each concern is reachable and testable on its own. The tests need to keep exercising the same flows through those groupings.

Today the tests drive the dialog through members sitting directly on CFirmwareUpdDialog. They call OnSelectUpgradeFile and chooseFirmware with kLocalChoice, setSettingsDialogRunner, setBackupFolder and statusHistory. That makes the dialog class the one place for firmware choice, settings-file prompts, session configuration and the status log, and tests reach into all of it at once. Since the dialog's interface is moving to grouped accessors, I route each call through the part that owns it. Firmware selection goes through firmwareUi(), the runner through settingsFiles().setDialogRunner, the backup folder through session(), which tests already use for deviceReady and state, and history through statusLog().history().

In this file that means flashFile and the test where the panel starts again and the cut-off write is finished. kLocalChoice probably stays a constant on CFirmwareUpdDialog, and I keep it there. The behaviour under test does not change. The same other test files that made these flat calls need the same edits. The existing assertions on offers, written blocks and status text should pass unchanged, and that shows the regrouping is only structural.